The FFT pitch detector's tone-detection test runs on only one code path. The vectorised and scalar paths both need to be exercised, so that a regression in either shows up as a test failure instead of going unnoticed on whichever path the build happens to take.

Right now FindsThePitchOfTonesFromTheSecondFrameOn is a plain TEST in the MPitchDetectorFFT suite. It loops over the rates 44100 and 48000 and over tones from 55 to 1760 Hz, but it only ever runs whatever SIMD setting is in effect when the suite starts. If the SIMD and scalar FFT code drift apart, this test would cover only one of them. I want the same body to run twice, once with SIMD on and once with it off.

A shared parameterised fixture, test::SimdPathTest from tests/support/SimdPath.h, probably already does this toggling, and test::SimdPathName probably gives readable instance names. So I alias it as MPitchDetectorFFTPaths, instantiate it over testing::Bool() as BothPaths, and switch the test to TEST_P. The loop body stays as it is. That is better than writing two copies of the test or toggling SIMD by hand inside it, because the fixture should also restore the global setting afterwards. I still need to check that it really does. The refusal test, which checks BinWidth, doesn't depend on the path, so it stays a plain TEST.